The crash handler's tests cover crashes during normal running and crashes that race with an exit that is in progress. They do not cover crashes at the very end of a process. One case is a fault on the exiting thread inside the last static destructor, after the handler's own globals have been destroyed. The other is a fault on another thread after the exit has already passed the handler's exit hook. Such a crash must still end the process with the crash's own signal and leave exactly one dump showing the faulting function. No shared memory or writer process may be left behind. Tests should guard this.

The suite already has a parameterised test, ExitDuringHandOver, which runs crashing_program under runBounded in a temp dir with product logging. It covers "exit" and "quick_exit" racing with a dump hand-over. That test does not reach the window after the handler has torn itself down. In that window the handler's globals may already be destroyed, or its atexit-style hook may already have run. A crash there can go wrong in several ways. The process could exit normally. It could die with some other signal. It could produce no dump, or leave a /dev/shm segment or a writer process orphaned.

I want one table-driven test over the end-of-process scenarios. I will not write a separate TEST for each. Each case is a mode string passed to crashing_program, paired with an existing Kind (kNull, kException, kAbort), which already carries the expected signal and the function name to look for in the backtrace. The mode strings have to match what crashing_program accepts. I probably need to add those modes there: crash-in-static-destructor with null or exception, and crash-after-exit with static-destructor, exit or quick_exit as the trigger point. Registering the exit handler before the handler is installed matters, because then it runs after the handler's hook. That ordering lives in the program, not in the test. A PrintTo over the mode keeps the test names readable.

Each case checks seven things. The process did not exit; if it did, the exit code goes in the failure message. It died with kind.signal. sharedMemoryNamesOf(pid) is empty. writersOf(pid) is empty. Exactly one dump is in the folder, and the app log is printed if not. The lldb backtrace of that dump must show "stop reason = signal SIG" plus sigabbrev_np of the signal, and must also contain "crashing_program`" followed by the kind's function. That confirms the dump shows the real crash and not a secondary fault inside the half-destroyed handler.

There are edge cases worth listing. Exceptions thrown from a destructor reach terminate, so the signal is SIGABRT via kException. quick_exit skips static destructors, so only the exit-handler path applies there. An abort on another thread during the last destructor must not be masked by the exiting thread finishing first. The runBounded timeout guards against hangs. I'll check that the existing helpers behave for pids that have already been reaped.